The model's unit tests for interception, growth index and the meteorological-year reader have become long and repetitive. Setup code assigns one field per line even where several fields belong to one scenario, and related checks are split into runs of near-identical assertions. This makes each test harder to scan and hides what is really being checked. I want these tests tightened so each scenario's setup and expected outcome read as one unit, with the same behaviour still pinned down and failure messages that still show which values went wrong.

Right now the interception tests check `icp` and `store` with two separate `EXPECT_EQ` calls inside the land-use loop. `SweepClearsEveryCellAndFillsBasinCells` sets five state fields on five lines and then makes three single-value checks for the outside cell and its neighbour. The growth-index loop, `MetState`, and the meteorological-year tests follow the same pattern. Each field gets its own statement, even when the fields together describe one situation, such as "an outside cell with yesterday's value" or "reservoirs carried over from the previous year". None of this is wrong, but the tests read as long lists, and the point of each block is lost. The sibling test files are getting the same tightening, so I want this file to match them.

For setup I will join related assignments into one statement with the comma operator, for example `s.CellFlag[3] = -1, s.Interception[3] = 7`. The season days in `MetState` already use this style. That keeps each scenario on one line, and its trailing comment still attaches to the right facts. I considered adding helper builders, but a helper would hide the values a reader needs to see next to the expected numbers. The comma form stays literal.

For assertions I compare several values at once. The three checks in the sweep test become one comparison of `std::vector<double>`s. `CurYear`, `StartDay` and `StationElev` become one comparison of `std::vector<int>`s. The two carried-over reservoirs become a `std::pair` compared with `std::pair(7.0, 8.0)`. A failed check prints both containers, so the failing value can still be found. The element types need care. Brace-initialising a `std::vector<int>` from the three year fields only compiles if they really are `int`, because a narrowing conversion is rejected. The routed flows are probably `double`, so the expected pair needs `7.0` and `8.0`; with plain `7` and `8` its type would not match the actual pair. The `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` checks stay separate, since their tolerances matter and an exact container comparison would be stricter than intended.

In the land-use loop, the two exact checks of `icp` and `store` become one check that `icp + store` is zero, still tagged with the code. This is only as strong as before if neither value can go negative. Interception capacity and store should both be non-negative for these codes, but I should confirm that in `InterceptCell` before relying on it. Otherwise a +x/−x pair could slip through.

Nothing outside the test file changes. The tested functions, `test::FlatBasin`, `test::ProcessParams` and `MetState`'s return value all stay the same. Only the way the tests state their inputs and expectations changes. I need `<vector>` and `<utility>` to be available. They probably come in through gtest already, but explicit includes are cleaner if they are missing.

The tests should keep pinning the same facts. Interception is 4.565 for land use 25, the grass canopy cap is 1.27, an outside cell is cleared, and its basin neighbour keeps the full 10 mm of precipitation. The year, start day and station elevation are read correctly, and the second year skips the first block but carries `RoutedInterflow` and `RoutedGwFlow` over unchanged. If every test still passes and a deliberately wrong expected value still produces a readable message, the rewrite keeps the coverage.